TForm1 still declares and defines two members that look unused: HasHandler, which answers whether a named handler exists, and PumpMessages, which repaints the window and processes pending messages. Dead members mislead readers about how jobs and dispatch work. They should go, with behaviour left unchanged.

HasHandler only wraps Handlers().contains(handler). Dispatch already does nothing for unknown names, so callers have no need to check first. PumpMessages calls window_.Repaint() and then window_.ProcessMessages(). Its header comment calls it the message pump that jobs run between two files, but probably nothing calls it any more. Before deleting either one I need to search the whole project for callers, including tests and the host code. If something still calls them, the build breaks, so the compiler will tell me. I keep SetStatusText but drop the shared comment, because half of that comment describes the pump that is leaving.

I could keep HasHandler as a public query for the host. Dispatch's silent no-op already covers unknown names, so a second entry point into the handler table only adds surface. The risky part is the pump. If a running job does still rely on it, the window stops repainting between files. I need to check how RunExclusive and the jobs keep the UI responsive. Tests should show that unknown handler names still do nothing through Dispatch, and that RequestClose still clears the running flags.